A window whose designed size is small but whose title is long opens as a WindowDialog too narrow to show that title. Users can't read what the dialog is for. Whether the window is fixed-size or resizable, the dialog should open wide enough for its whole title to be visible.

A window declares its size in style.width and style.height, plus whether it is fixedSize. I expect WindowDialog probably applies those values directly: a fixed window gets exactly that width, and a resizable one starts at it. For a 160-pixel window whose title is a long Chinese phrase, the title bar cuts the caption off. The fix belongs wherever the dialog sizes itself on show. It should take the larger of the declared width and what the title needs, measured with the dialog's own fontMetrics.

The fixed case is the tricky one. Widening only the starting size is not enough if a fixed size later pins the width back to 160, so the minimum has to feed into the fixed width as well. A test should cover both fixedSize true and false. It builds a Window with a long title and a small style, shows the dialog, and processes events. Then it asserts that dialog.width() exceeds horizontalAdvance(title) in each mode.